Opening a large trace is slow and uses a lot of memory. Every row keeps its own copy of each column's text, and the "reading the trace" bar in the corner only moves back and forth, so there is no sign of how far a long load has got. Expanding or collapsing the whole call tree, or opening a deep call from another view, is also sluggish on big trees. I want big traces to load with less memory, a bar that fills as the load advances, and tree expand and collapse that stay quick. Selection, search, compare and copy must behave as they do now.

Today every TableRow carries a `cells` vector of eight strings, built in the table load from the trace's label, totals, data texts, order and depth. The views code reads those cells by column index. It fills `searchRows_` from `cells[kColCodeTrace]` and the three data columns, and the compare callback copies the data cells back out. On a large trace that means one more owned copy of every text on top of what the trace itself holds. The load also gives no sense of progress: `prgLoad_` is set to range 0..0 once in the constructor, so it can only spin.

The row layout is changing in the model and the loader. Rows now keep a `label`, `total`, `time`, the three data fields, `order` and `depth`, and the texts themselves live in a shared store handed to `SetRows`. So this file has to stop indexing `cells`. The search rows take `label` and the data fields directly. The compare callback builds its three strings explicitly from `row.dataIn`, `row.dataLog` and `row.dataOut`. Those fields are probably views into the shared texts, which is why I convert them with `std::string(...)` instead of assuming they are strings already.

For progress, the loader now reports fractions: up to 0.7 while the trace is read, then 0.8, 0.85, 0.92 and 1.0 as the later stages finish. I add a slot that switches the bar to a 0..1000 range the first time a share arrives and then sets the value. `ShowProgress` resets the range to 0..0 every time it is called, so a new load starts out moving until its first share comes in, and does not pick up a stale value from the last run. The share is not clamped here. That relies on the loader staying within 0..1, which its steps do as written.

Expansion is the other big change. The model now tracks its own expanded state, a list of shown rows and each row's subtree end, instead of leaving expansion to the QTreeView. I could keep calling `callTree_->expand` per index. But then each caller is a separate view update, and the view's state would disagree with the model's. So `SelectRow` collects every ancestor through `ParentRow` and passes them to `ExpandRows` in one call, which relays out at most once. `ExpandHotPath` does the same with the whole path. `ExpandAll`, `CollapseAll` and `ExpandChildren` go to the model, and `ExpandChildren` now works from `CurrentRow()` rather than the view's current index. `CopyRows` stops taking a snapshot of the whole tree and builds report lines straight from the table and the chosen rows. That helper needs to produce the same text as before, which still needs a look.

Edge cases. A load that stopped early can leave a row the profile lacks, and the compare callback still returns an empty vector when `call` is past the rows. `ExpandRows` skips rows out of range, rows without children and rows already expanded, so passing the full ancestor chain is harmless. Nothing else in the view should still call the view's own expand or `isExpanded`. Any remaining use would read state the model no longer keeps in step, so I will search for them.

The tests must follow the model: ancestor checks ask the model's `IsExpanded`, collapsing goes through the model, and names come from `label`. A test should pin down that choosing a deep procedure call from the procedures tab expands every ancestor and selects that call after a full collapse, without resetting either model. A second should check that the progress bar goes from moving to a filling range during a load and starts moving again on the next one.